Parts of the sources do not follow the project's formatting style. Pointer-to-array types are written as `char (*)[256]` rather than `char(*)[256]`. Access specifiers sit at column zero. Some lines run past the column limit, and others are wrapped earlier than they need to be. The code should be reformatted to one consistent style so that the formatter reports no differences and reviews stay free of whitespace noise.

In the fake transport helper, `LastInitWords` and `LastInitTexts` both resolve `FakeT_LastInitBlock` with the type `void (*)(uint32_t*, char (*)[256])`. `LastInitTexts` also casts its raw buffer with `reinterpret_cast<char (*)[256]>`. The formatter writes that declarator as `char(*)[256]`, with no space before the parenthesis. I am only changing the spacing. The function-pointer type, the 16-word and 16×256 buffers, the `static_assert` and the text extraction loop all stay exactly as they are, so behaviour cannot change.

The same pass covers the sibling files. Access specifiers get the two-space indent. Lines that exceed the limit are rewrapped, as in the `for` loops in the tests and the hex-prefix condition in `StrictNumber`. Signatures such as `WriteBlockVerified`, `SendRequest` and `ErrorTextFromUnloadedLibrary`, which were wrapped earlier than necessary, are refilled, and the header must match the definition. The `Qxxx380.h` include moves into the sorted project-include group, and the `kBaudRates` table is realigned. I am not changing any logic, so no new tests are needed. The existing suite should still pass, and the formatter should now report a clean tree.